On a folder of free tables, CREATE INDEX on an existing table fails through the SQL path. So does an INSERT with no field list. The engine can't tell which table the statement means without a catalog. Both should work on the table file already in the folder, so callers don't have to open the storage file directly to add indexes.

Today DatabaseFor decides which file a statement belongs to by translating it against an empty in-memory scratch database and reading probe.table. That works for CREATE TABLE and most SELECTs, which name their table without needing a catalog. CREATE INDEX and a bare INSERT have to look up the table's fields, so the translation against scratch fails with kErrNotFound. The test works around this by opening Cust.adt through sdbstore and indexing there.

I'll catch only kErrNotFound and rethrow everything else. On that error I take the statement's names in text order, using a new StatementNames in the store, and pick the first one whose folder path, with the .adt default applied, is a regular file. That becomes probe.table. Building the file name the same way in both places needs a small shared helper. If nothing matches, I rethrow the original error. The test should run the whole script through EngineTest::Exec, including the bare INSERT and CREATE INDEX, and then still find the index when the table is opened.